When a restore into the data file is stopped after the file has been emptied, the next start only reports that the database is not available and closes. The clerk is stuck. At start-up the program should offer to restore a backup into that empty file right away and then carry on with the restored file.

Today MDIForm_Load calls OpenDataSource and, on failure, shows kDatabaseNotAvailable with the reason and closes the window. A zero-length file left by a stopped restore can't be attached, so the program can never start again to run the restore window. The clerk would have to fix the file by hand. I'll add a private RestoredAtStart on the main window. It looks up the data source's path and returns false unless IsEmptyFile holds. Otherwise it asks Yes/No, giving the same reason text (OpenDataSource now uses EmptyFileText for an empty file). It then sets gFileToRestore so frmRestoreData knows its target, shows that window modally, clears the global, and reports whether db_ is open.

Checking only an empty plain file keeps damaged or missing files on the old path. The `asked` flag stops a second "not available" box after the clerk has already seen the question and said No, or the restore failed. The restore window probably needs a look to confirm it attaches into db_ when started this way.

Tests should pin down three cases:
- An empty file gets the question, and Yes with a successful restore continues the start.
- No closes the window with just that one message.
- A non-empty unreadable file still shows the plain Ok box.